The fast row coder checks for "this row equals the row above" in two places. On the dense path the caller checks directly. On the masked path the check is hidden inside the mask-building helper, which reports it through an int return value. The result is the same either way, but the control flow is hard to follow. The helper does two unrelated jobs, and the caller's branching is lopsided. I want the row-repeat test done once, up front, for both paths. Mask building should only build masks. The encoded output must stay byte-for-byte identical.

Right now _CodeRows4Fast branches on dense first. When dense is set, it inlines the QVScanSameFast comparison against above and emits _M4_CTL_SAME through _Counted4, or else calls _CodeRow4Fast. When dense is clear, it calls _Masks4. That function begins by running the same QVScanSameFast check and returns 1 if the whole row matches. The caller then emits the same SAME control. Otherwise _Masks4 fills mA and mN and returns 0, and the row goes to _CodeRow4Masks. So the identical test lives in two places, and one of them hides inside a function whose name says it builds masks.

I'm hoisting the check. The caller first tests whether above is non-null and QVScanSameFast(row, above, r) equals r, and if so emits the SAME control. Otherwise it branches on dense between _CodeRow4Fast and the masks route. On the masks route it calls _Masks4 unconditionally, then _CodeRow4Masks. _Masks4 becomes void and loses its early exit. Its r < 65 branch ends in a bare return, and the final return goes away. This also matches the shape of the #else branch, which already tests for the same row first. I'm not keeping the int return with an added caller-side check, because that would leave a second, dead copy of the test.

Behaviour should not change. The SAME decision uses the same predicate with the same null-above guard in both modes, as before. When above is null, the check fails and both paths proceed as they did. The dense update after the branch still sees the same out->cbPassed delta and o - start, so how modes alternate between rows stays the same. One small difference is that on a masked, non-repeated row, the scan now runs once in the caller instead of once inside _Masks4. That moves the work without changing the output.

I should look for any other callers of _Masks4 that rely on its return value. They would need the same-row check moved to their side. A test should encode images that mix repeated rows, sparse rows and dense rows, including widths below and above 65 and a first row with no row above. It should confirm the output matches the previous encoder exactly and round-trips through the decoder.